The fuzz harness leaves its temporary folders behind. It creates one scratch directory under the system temp path for the whole process and relies on an exit handler to delete it. The fuzzer usually ends without running exit handlers, so every fuzzing session leaves an "orvanto-fuzz-…" directory, along with its input and output files, in the temp folder. Over many runs these pile up. Scratch files for each input should be gone by the time that input finishes, whatever way the process ends.

Right now `carpeta()` is a function-local static. On first use it creates a directory with `mkdtemp` from the "orvanto-fuzz-XXXXXX" template and registers a `std::atexit` lambda that calls `fs::remove_all` on it. `LLVMFuzzerTestOneInput` then writes "entrada.txt" and "salida.txt" inside that directory. The problem is that cleanup only happens through the exit handler, and the fuzzer quits without running exit handlers. So the directory is never removed, and each process leaves one behind.

I could try to hook cleanup into some other process-end path, but anything that waits for the process to end has the same weakness. The dependable fix is to tie the directory's lifetime to a single input. I am introducing a small RAII class, `Carpeta`. Its constructor runs `mkdtemp`, aborting on failure as the current code does, and its destructor runs `remove_all` with an `error_code` so it never throws. It provides `operator/` taking a `const char*`, so the call sites keep reading as `carpeta / "entrada.txt"`. The harness creates a `const Carpeta carpeta` near the top of each call, before the path is built, so the folder is removed when the function returns. The cost is one mkdtemp and one remove_all per input, which is acceptable for correctness.

One edge case remains. If `comprueba` aborts, the destructor does not run and that one directory stays. That only happens on a crash, when the fuzzer stops anyway. The early return for short input happens before the object exists, so it creates nothing. To verify the change, I will run the harness over a corpus and confirm that no "orvanto-fuzz-" directories are left in the temp path afterwards.